Vehicle kinds (motorbike, bicycle, car), their names, their default gear counts and the gear limit are all declared in the standard-ride header. Code that only needs to name a kind or look up its gears, such as the preview request, must pull in the whole ride. They should live on their own so other tools can share them.

Right now the standard-ride header declares VehicleKind, vehicleKindNamed, vehicleKindName, defaultGears and maxGears. Its source file answers these through the KindInfo table, which mixes each kind's name and default gears with ride data: vehicle class, model index and top speed. The preview request wants a VehicleKind and an optional gear count, and it falls back on defaultGears. It should not need to include the ride for that. So I'm moving the enum and its naming and gear helpers into a header under formats, which the ride header will include.

KindInfo keeps only its kind and the ride fields, and I drop its name and gears members. The lookups by name and gears, and the three function bodies, have to move with the declarations. The mapping must stay the same: motorbike 6 gears, bicycle 0, car 5. The ride header also no longer needs optional or string_view. Tests should check that name-to-kind round-trips, that an unknown name gives nullopt, and that defaultGears still returns those counts.